When an error message quotes a string that contains a NUL byte, the byte comes out in the generic hex-escape form used for other control characters. That is harder to read than the familiar short escape used for newline, carriage return and tab. NUL should print as backslash-zero. The unknown-variant message text must stay exactly as it is today.

describe_string escapes '\n', '\r' and '\t' with their short forms. Any other byte below 0x20, or 0x7f, goes through the default branch, which writes a hex escape built from the hex digit table. NUL lands in that branch today. Adding a '\0' case before the default gives it the readable "\\0" form and leaves every other control byte as it is. A test should check that a string with an embedded NUL is described with backslash-zero. It should also check that a neighbouring control byte, such as 0x01, still gets the hex form. The std::string_view input has to carry the NUL inside its length, not end at it.

While I'm in this file I also want to tidy unknown_variant. Right now it joins many temporary std::strings with "+" for every quoted name. I'll append into one buffer and use a small lambda that wraps a name in backticks. The output must match byte for byte in all four cases: no variants, one, two joined by " or ", and "one of " with ", " between names. Tests that compare these messages exactly should pass unchanged. I'd still add one check for the two-name form and one for the three-or-more form to pin this down.